The number-format tests carry more scaffolding than they need, which makes the case tables harder to read and edit. The rounding test declares a named struct at namespace scope that only one table uses, and its loop wraps every pattern and expected string in an explicit Latin-1 conversion. The parse test spreads its small row type over several lines. I'd like these tables written in the same compact style the other tests are moving to, so that each test reads as its data plus a short check. Every case should still be checked exactly as it is today.

Today the rounding test builds its table from `FormatCase`, a struct declared at namespace scope that only this one test uses. Its loop then spells out `QLatin1String(c.pattern)` and `QLatin1String(c.expected)` in a braced body, and the failure message prints the value and the pattern. The parse test declares an anonymous struct of text and value, but with each member on its own line and the table wrapped awkwardly after it. None of this is wrong. It is just noise around what matters, which is the cases. The same kind of tidying is happening across the fuzz checks and the link tests: long lines are reflowed, and repeated expressions are pulled into locals or lambdas.

I'll drop `FormatCase` and declare the row type inline at the table as a one-line anonymous struct, as the parse table already declares its own row type inline. I'll iterate with `const auto &`. I'll also pass `c.pattern` and `c.expected` as plain C strings, so the loop collapses to a single `EXPECT_EQ` with its streamed message. That relies on implicit conversion from `const char *`. The other test sources already lean on it, for example with a bare literal in a `QStringList` and with `+ " vs " +` on a `QString`, so the build probably allows it. Still, I need to check that `NumberFormat::format` takes a type that a C string converts to, such as `QString`, and that comparing its result with a `const char *` inside `EXPECT_EQ` compiles. Keeping the named struct and only trimming the conversions would be the smaller step. But a struct that one test uses is better kept local to it.

Nothing in the cases changes. Every value, pattern and expected string stays, including the half-way and negative-zero rows such as 0.0005 and -0.04, and the failure message still names the value and the pattern. The parse table keeps its ten entries in the same order, and only the layout moves. The tests should pass as before. That proves the implicit conversions resolve to the same comparisons.